Making a normal map from a picture that has an alpha plane gives the wrong result. The output has no alpha at all, so a sprite's transparent areas turn opaque. The hidden colours under transparent texels are still read as height, so invisible pixels create bumps and edges. The normal map should keep the source's alpha plane unchanged, and a fully transparent texel should come out flat. Partly transparent texels should lean in proportion to their alpha. Opaque pictures should give exactly what they give today.

MakeNormalMap computes heights, builds vertical Sobel sums per row, and then calls NormalsOfRow. That function turns the horizontal difference of `column` and the weighted `rise` into nx and ny, scaled by k = S/8, and normalises them. Nothing in this path looks at alpha. Also, `out.reshape(w, h)` drops any plane the output had, and out may be the same grid as in. So a picture with transparency loses its plane entirely, and every texel, visible or not, tilts by the colour underneath it.

I want to keep the alpha, so I copy the source's alpha plane into a local vector before reshaping. Copying first is required because in and out can alias and reshaping discards the plane. After the reshape I add a plane to out and copy the bytes back. For flatness, the simplest thing that matches what the editor's other mixing filters do is to weight by alpha: scale the slope factor per texel by alpha/255. Then a zero-alpha texel gets nx = ny = 0 and stores the straight-up normal, and half-transparent texels get half the slope. An alternative would be to weight the height samples themselves before the Sobel sums. That would make a transparent neighbour drag an opaque edge texel downward and draw a rim, which I don't want. Scaling the output slope only affects the texel itself.

To keep the opaque path as fast as it is, I make NormalsOfRow a template on a bool `kWeighted`. It takes an alpha pointer, which is null in the unweighted case. At the call site I pick the instantiation by whether the saved plane is empty, and the weighted one gets `alpha.data() + y * width`. Here width seems to be the padded stride used for the edges buffer. I still need to check that it equals w for the alpha plane's layout, since the plane was copied as width times h bytes starting at alphaRow(0).

Tests should pin down several things: the output keeps a plane byte-for-byte equal to the input's; a fully transparent texel produces the flat normal regardless of its neighbours' heights; an opaque picture gives the same bytes as before; and running in place (out being in) still keeps the plane. A texel at alpha 255 next to transparent ones should still see the neighbours' heights, because only its own alpha scales it.